Three behaviours of the main window are not pinned down, and the shading of an S range hides the residuals it lies over. When the left and right fit limits are only one unit of the picture apart, the residuals bitmap should still show one cell, coloured by the point nearest that cell's centre. When an S range is shaded, the red tint over a residuals row should still let the residual be read, so white, grey and black rows keep their order of brightness. Each scan's first point in the range should also be drawn red on the data plot.

Today the test for S-range marks sets every scan's fit equal to its signal. Every residual is then zero, and every row of the bitmap is mid grey, RGB(128, 128, 128). The check on the tinted first cell only asks for red above 128, green below 128 and blue equal to green. A tint that paints any cell the same fixed red would pass that check, even though the residual under it is lost. I want the tint to move each grey toward red and keep it readable. To test that I need rows whose residuals differ. I subtract a per-row residual from the signal to get the fit: +1 for the first row in time order, -1 for the second, 0 for the rest. The expected grey is then lround(128 + 127 * r), which gives 255, 1 and 128.

For a tinted cell the check becomes: red at least the grey, green at most the grey, blue equal to green, and red strictly above green. At grey 255 this forces red to 255 and green below it. At grey 1 it still needs red above green. The cells past the region's end must stay exactly RGB(grey, grey, grey). I also compare the red and green channels across rows 1, 3 and 2, which hold +1, 0 and -1, and expect them in falling order. That is the property that lets someone read a residual through the tint. Checking against the expected grey is more useful than fixing exact tint values, which the drawing code should be free to choose.

The same range should mark each scan's first point red on the data plot. A point marker has no single pixel I can name, so I compare boxes. For each scan I record the 13 by 13 pixels within 6 of its first point before DrawShadedDistribution runs, then read them again afterwards. I count the pixels that are now pure red and were not pure red before, and expect at least one per scan. Counting pixels that changed rules out a red that was already there.

The one-unit cell is the edge case for the bitmap's sampling. A cell that narrow could round to nothing, or be filled from the wrong side. I put its centre at 6.5024 cm. The midpoint between point 111 at 6.500 cm (black) and point 112 at 6.505 cm (white) is 6.5025 cm, so the centre lies just on the black side of it, by less than a quarter of the cell. The cell must therefore be black. Sampling three quarters of the way across would instead give white, so the test tells the centre apart from other offsets.

I cannot write down a width that maps to exactly one unit, because that depends on the plot's scaling. So I step the width from 0.0005 to under 0.002 cm in steps of 0.0001 until MapX of the two limits differs by 1, and assert that one is found. updateLeftFitLimit and updateRightFitLimit might then move the limits, so I assert they are unchanged before I redraw. After that I check the first and last rows at the cell's x, expecting grey(-1.0f).

The pixel x uses the same MapX times 1400/1399 scaling as the existing checks. Whether the bitmap code already takes the point nearest a cell's centre for a one-unit cell, and whether the tint already keeps the grey, still needs a look. If it does not, the drawing code changes with these tests.